The face service answers search, multi-search and match requests, but it has no detect endpoint. Clients that only want to know where the faces in a picture are, and what they look like, currently have to run a search against a group. The service should accept detect requests. A reply lists every face, largest first, up to the requested maximum. Each face carries its location, probability, angles and a face token, and the same picture names its faces with the same tokens as multi-search does. Optional fields (age, gender, expression, emotion, landmark, quality) are returned only when the request asks for them. Bad parameters are refused with clear messages.

Today the endpoint tests in this file cover search, multi-search, match and adding faces, and a fixture helper exists for each route. Detect has no route yet and no helper. The shared test header gets a path for detect next to the other v3 paths. The access test lists detect among the endpoints covered by the search right, so it sits with search, multi-search and match. The request-parsing tests describe what the parser has to produce: a default of one face, field flags that are all off unless named, and a maximum face count from 1 to 50.

In this file I add a Detect helper that posts a base64 image, a max_face_num and a face_field string, built with JsonBody as the parser tests build their bodies. Sending max_face_num as a string works through JsonBody. That form is also a useful check that the parser accepts it as a string as well as a number. The parser test already sends a number.

The central test uses a two-faces picture. With no fields asked for, the reply has to hold two faces, face_num must equal 2, and the first face must be wider than the second. Every face needs a face_probability above 0.3 and at most 1.0, and yaw, pitch and roll each under 45 degrees in absolute value. None of the optional fields may appear. I then want proof that detect and multi-search agree on identity. After adding one enrolled face so the group is not empty, I run multi-search on the same picture and compare face tokens position by position. Without that check the two endpoints could drift apart, and clients could not link a detected face to a searched one.

With every field requested, I check ranges, not exact values, because the models behave differently across backends (the test is parameterised). Age must be between 1 and 100. Gender must be male or female with a probability of at least 0.5. Expression must be one of none, smile or laugh. Emotion must come from the seven-name set. There must be 68 landmarks, each within three quarters of the box size of the box centre. Quality needs low blur, illumination between 20 and 255 exclusive, and completeness of 1. A small IsOneOf helper keeps the enum checks readable. Asking for more fields must not move any face, so the first location has to match the bare reply exactly. With max_face_num of 1, only the largest face comes back, with the same token as the first bare face. That pins down that the cap is applied after sorting by size, not to whichever face is found first.

The error test covers the reply codes. A gradient picture with no face gives 222202. Bytes that do not decode give 222203. A max_face_num of 51 gives 222002. An unknown field name gives 222002 with the exact message "face_field has unknown names: beauty", which matches the parser's message format.

Beyond this file, the service still needs the route registered under the search right, the parser with DetectRequest and DetectFields, and attribute estimation for each field. I also need to confirm the helpers TwoFacesPicture, FaceList and MakeGradientJpeg fit this use. I include the algorithm header for std::find if it is not already pulled in, and cmath for std::abs.